When an archive or settings file cannot be written, the error message only says "Unable to write to <path>". It does not say why. Users cannot tell a missing folder from a read-only file or a directory in the way. The message should add the system's reason, for example ": Permission denied", so the cause is clear.

Today writePlayers saves the whole archive in one go. If archive.save() fails, it throws Error(formatText("Unable to write to %s", archivePath)) and the OS reason is lost. The archive object probably already records why the save failed, reachable through archive.error(). So I'll build the message with a helper from platform/LineFile.h, fileFailureText. It appends ": <reason>" to the text. Other writers can use it too, so the wording stays the same everywhere and each caller doesn't append strerror text itself. I still need to check how the helper words reasons that are not errno-based; for /dev/full and a FIFO, ProfileFile's reason looks like it leads with the path and then " is not a regular file".

This test has a loop over two unwritable paths, and each path now fails for a different reason. I'll turn the loop into pairs of path and expected suffix. The missing folder should give ": No such file or directory" and the read-only file ": Permission denied". The test must still check that the status sequence stops before "Done!". The team-archive tests, the profile-file tests and the GUI dialog text tests need the same kind of update.